The end-to-end test that converts a file into every format with its built-in settings does not test the converter's own command line. It assembles its own copy of the encoder arguments: muxer, AMR bitrate tables, volume, tags, frame size and rate, quantiser, pass and x264 level. That copy can drift from what the application really writes, and the test would still pass. The test should run whatever the real job-to-command-line path produces, so a regression there fails it. It should also be shorter and easier to read than it is now.

Today `DefaultArguments` rebuilds the ffmpeg argument list by hand from `BuiltInDefaults(id)`. It picks the AMR-NB or AMR-WB bitrate table and fixed sample rate, or the generic bitrate and sample-rate tables. It formats `-r` and `-qscale` through a `%3.2f` snprintf and adds `-vn`, or the video options when the input has video. It appends `-level 21` for libx264 and writes a fixed set of tag options. So the test checks a second implementation of the converter's logic. If the real builder changes how it handles bitrate indexing, pass numbers or the x264 level, the test keeps passing against its own copy. That copy is the real gap.

I'll make `DefaultArguments` fill in a `JobItem` the way a queued job would. That means the input path, the format id, audio always present, video when the input has it, and the title, author, album and track. Then I'll run it through `ResolveEncoderValues` with the format's built-in defaults and hand it to `BuildArguments`. The output directory becomes `RendixMedia::Out("")` and the output name becomes "default " plus the format name. The builder then decides the extension and the full path. I could keep a hand-written expected line and compare it to `BuildArguments`, but that only moves the duplication into a golden string. Running the real line through ffmpeg and probing the result already checks what matters. The new includes are `convert/CommandLineBuilder.h` and `convert/ResolveEncoderValues.h`. `<cstdio>` can go, since nothing formats numbers here any more.

Because the test no longer chooses the output path, it has to read it back from the arguments. I'm relying on `arguments.back()` being the output file. That holds for the old hand-built list, and it is probably what `BuildArguments` does too, but I should confirm it. The new job sets no comment or year, unlike the old line. That is fine because the assertions only look at the title.

The 3GPP check changes. Before, ids 11 and 12 looked for the raw title bytes only when `holdsTags` was set, and they also looked for a "titl" box. Now ids 11 and 12 always take the byte-search branch, and it searches just for `kTitle`. That branch gets the file through a brace-initialised `istreambuf_iterator` pair. I need to check that the `kLines` entries for 11 and 12 really expect tags. Otherwise this tightens the check without my meaning to. The WebM bitrate check folds into one `EXPECT_TRUE` that holds trivially for other formats.

For readability I'll drop the custom `PrintTo`. gtest's default printer is enough because the instantiation name already identifies the format. The name generator becomes "Format" plus `GetFormatName`, without the numeric id. That only works if every format name in `kLines` is unique and is made of letters, digits or underscores. Names that start with a digit, like "3g2", are fine behind the prefix. I'll check the name table for anything like a dash or a dot, because gtest rejects such names.

What the test must pin down is unchanged. For each format, the converter's own arguments must make ffmpeg succeed, and the probe must show the codec, sample rate, channels, size and frame rate in `DefaultLine::want`. Tag-bearing formats must carry the quoted, non-ASCII title through. WebM must stay under 1,000,000 bit/s. Any break in the builder or in value resolution should now show up as a failed conversion or a probe mismatch here.